When a note file is in an encoding it cannot decode faithfully, such as Latin-1 or cp1251 taken for GBK, or broken UTF-8 after a mark, the decoded text silently loses bytes. Saving that text back over the file would destroy what it held. Callers need a way to know this is happening so such files keep their original bytes.

Right now decodeNoteBytes returns the text and, optionally, whether the bytes are canonical. If there is a byte order mark, it decodes strictly in that encoding, and a failure there means broken sequences turned into U+FFFD. With no mark it tries strict UTF-8 and falls back to decodeGbk. Text from another code page often decodes as GBK with only a few holes, so it looks fine, yet writing it out changes the file. Nothing tells the caller this.

I'll add an optional lossy out-parameter, defaulting to nullptr so existing callers still compile. It is set when the marked decode is invalid, or when re-encoding the GBK result with encodeGbk does not reproduce the input exactly. A round-trip check is stricter than counting replacement characters, and it also catches GBK oddities. Valid UTF-8 is never lossy. The header comment has to describe the flag. Tests should check that Latin-1, cp1251 and broken marked files report lossy and keep their original bytes through the folder's save.